The short-line table is lopsided. A line moving +4 columns or +4 rows is not in it, although a line moving −4 is. In a large image, the edges of a fine mesh move up to four pixels in either direction. So lines going right or down by exactly four miss the table and take the slower general path. The table should cover every move up to four pixels each way, on both axes, equally. It should still answer the "is this line beyond the table" question for a single line and for four lines at once.

Today `ShortLines` builds an 8×8 table. It covers dx in [−kLeft, 8−kLeft) and dy in [−kUp, 8−kUp), and both constants are 4. The layout depends on the side being 8: `Beyond` adds the offsets, ORs them and masks with ~7, and `Index` shifts dy by 3. The comment says "up is the longer way". With kLeft equal to kUp the table is simply shifted toward negative moves, and +4 falls outside it on both axes. I want a symmetric reach. One `kReach` of 4 gives a side of `kSide` = 9, and `at_` sized kSide·kSide·kPixels, with kPixels equal to kReach.

A side of 9 is not a power of two, so the mask trick cannot work and the shift has to become a multiply by kSide. I could widen the table to 16, but that wastes most of it and still needs a second bound. So `Beyond` ORs four terms instead: dx+kReach, kReach−dx, dy+kReach and kReach−dy. Any move past the reach makes one of them negative, and the test is whether the OR is below zero. At exactly ±4 a term is zero and the line stays inside. At ±5 a term is −1 and the line is beyond. For plain ints the result is a bool. For vectors of ints it is a lane mask of all ones or zeros, so its type changes. Callers that compare the result with zero, or feed it into a lane test, probably need a look and an adjustment. The largest index is (8·9+8)·4 = 320, which fits in 81·4 = 324 entries.

The tests should pin down the new shape. Every (dx, dy) from −8 to 8 should count as within exactly when both |dx| and |dy| are at most kReach. The covered count should become kSide·kSide−1, leaving out the zero move. Each entry in the table should match the pixels actually walked. max(|dx|, |dy|) should stay at or below kPixels, so a line at the edge of the reach still fits its entry.